The element-analysis code still uses the old T-prefixed class names, such as TElementAnalysis, TPeak, TElement and TIndexItem. Some members also share a name with a type: the analysis's Spectrum pointer, the result's Element pointer, and the line's Ion pointer. The project wants these names dropped in favour of plain type names. Behaviour must stay the same while the names become consistent and no longer clash.

LabelPeaks returns early when there is no spectrum. Otherwise it gives every peak an empty elements container, then walks the analysis peaks. It skips any peak that has no owner or owner ion, or whose index falls outside the peak count. For the rest it finds the ion's position within the owning element and adds an indexed entry to that peak's list. The logic is fine. The problem is naming: once TSpectra becomes Spectrum and TElement becomes Element, the members called Spectrum and Element would hide those type names. So I also rename the members, to Source on the analysis and Analyte on ElementResult. On the line match, Ion becomes Emitter, and the claim in Attribute gets the same rename.

This function needs only mechanical edits. The types become ElementAnalysis, Peak, AnalysisPeak, Element and IndexedLine, and the pointer becomes Source. The null check, the bounds test on Index, and the skip on a position of -1 all stay exactly as they are. Run, Clear, Attribute and the header must follow in step, and every other user of these names probably needs a look too. A test should label a small spectrum and check that the peak lists match what they were before the rename.